The loop in BuiltUtilityCommands that collects the built utility commands is not laid out the way the project's formatter would lay it out. It should be reformatted with exactly the same seven commands, so that format checks stay clean and later edits produce readable diffs.

BuiltUtilityCommands walks a braced list of UtilityCommand values (Report, SubsetReport, UpdatePreset, ExportPreset, MidiSetup, Send, SysexToFile). It sets each one's UtilityIndex bit in a UtilityCommandSet and returns that set. The list is currently wrapped with its continuation lines aligned under the opening brace after the colon. The formatter prefers to break after the colon and indent the whole initializer list, packing SysexToFile onto the last line. This is purely a layout fix. It sits alongside other tidy-ups nearby, such as moving the selection/ItemNumbers.h include into sorted order.

I am keeping the code itself: the same range-for over an initializer list, the same members in the same order, and no change to how the set is built. The menu code probably relies on this set to decide which utility actions start enabled, so the resulting bits must not move. No new test is needed. Any existing check that BuiltUtilityCommands reports exactly those seven commands as built should keep passing unchanged.